Several GUI tests open the main window with the same three steps: spy on the first-activation signal, show the window, and wait a fixed time. The copies are starting to drift. I want one shared way to show a window and wait until it is active, used by all of them, with the wait longer where a test needs it.

Right now the clipboard-monitor test builds a MainWindow and then does three things in a row. It creates a QSignalSpy on MainWindow::firstActivationCompleted, calls show(), and checks completed.wait(5000). The tree-window, settings-dialog and X11 clipboard tests repeat the same steps, and the X11 ones wait 10000 instead. That is the same startup handshake copied into each file. Any change to how activation is detected would mean editing every copy.

I'll put a helper, TestSupport::showAndActivate, in a new WindowStart header. It takes the window and an optional timeout and returns whether activation finished, so each caller keeps its own QVERIFY. The X11 callers pass 10000. The others rely on the default, which should probably stay 5000 so those tests behave as before. Anything a test does before showing, such as the tree test's resize, has to stay ahead of the call. Files that no longer use QSignalSpy can drop that include. The X11 test still spies on textCopied, so it keeps it. Existing tests passing within the same timeouts is enough coverage.